The FTP client does its network work on the calling thread. During an upload it yields to the event loop only between 255-byte chunks, so on a slow or stalled server the window freezes and timers stop. Closing the connection in the middle of an upload also has no clear promise to stop quickly. I want transfers to keep the program responsive while the network is slow. Progress should report what the server has actually received. Closing mid-transfer should end the upload at once with the usual write error, and the object should be able to log in again afterwards. The tests should check this against a deliberately slow server.

Right now clsFTP runs every operation inside the caller's thread. The chunked upload's callback calls QCoreApplication::processEvents after each whole chunk and emits FileTransferProgress with the bytes handed to the session so far. Responsiveness therefore depends on each chunk's write returning promptly. A slow server blocks the GUI between chunks, and the progress counts bytes written locally, not bytes the server holds. The two existing tests reflect that model. The mid-transfer stop pushes 2,000,000 bytes and stops the fixture server at 100 chunks, and it accepts either "InternetWriteFile()" or "InternetWriteFile2()" as the error prefix. The close test sends only 5000 bytes and checks that the failure is safe, not that it is fast.

The plan is to move the session's work onto a worker thread, either the program's shared FtpWorker or one the object owns. Each member then waits for its result in an event loop on the caller's side. Progress comes back through a relay: the worker stores the acknowledged byte count atomically and posts one queued delivery. On the GUI side, deliverProgress emits one event per whole chunk, in order, with the count kept in the object because a handler may open a nested loop. A CloseConnection that arrives while busy_ is set only marks closeAfter_. The close then happens in closeNow, which gives QUIT the reply timeout plus a second. The destructor hands the session to the worker to retire, so nobody waits for QUIT there. I prefer this to keeping processEvents and making the writes non-blocking in the same thread. That would still stall on a slow socket and would keep the dual error paths.

Because progress now follows what the server has acknowledged, the tests have to change. Against the normal fast fixture, an upload can finish before any handler reacts, so "stop at chunk N" becomes racy. Both transfer-interruption tests therefore move to their own FtpTestServer with throttleBytesPerSecond set. They no longer use the shared fixture, so each creates its own QTemporaryDir and clsFTP and logs in as "writer"/"secret" against slow.host(). The mid-transfer test uses 20000 bytes per second, a 200,000-byte file, and a stop at 20 chunks. That keeps it short while leaving the server far from done when it stops. With a single write path, only the "InternetWriteFile() Error - Code: " prefix should appear, and the last progress must stay below 200,000.

For the close test I pick a throttle of 2000 bytes per second and a 60000-byte file. At that rate the upload cannot possibly finish during the assertion window. A QElapsedTimer starts right before CloseConnection inside the progress handler, and the upload must return within 1000 ms of it. This pins the "at once" promise. A close that waited for the transfer to drain would take many seconds at this rate. The error must still read "InternetWriteFile() Error - Code: 42 Message: ". DeleteFTPFile must fail because the connection is gone, and a fresh OpenConnection must succeed on the same object.

Edge cases to consider. The CloseConnection comes from inside the progress handler, which runs during the wait, so it must be deferred rather than refused or run re-entrantly. The elapsed check depends on that handler firing; if no progress arrived, the earlier assertions would fail anyway. Stopping the server while the worker is mid-write must surface as a write error, not a hang. That probably depends on shortTimeouts(), so the first test keeps setTimeouts(shortTimeouts()).

Other places need updating too. The constructor now takes an optional FtpWorker. The header documentation should describe threading and acknowledged progress. The main window presumably passes the shared worker and turns lastFailure() into user-facing notices, and its tests change accordingly. The file needs QElapsedTimer included.